Two steal tests in the Motion suite each spell out the same dozen lines to stage one swing of the steal clip: the owner holding the ball at the origin, the stealer half a unit away with full stamina in the right-hand steal animation, then ten frames of character updates. The copies have already drifted, since only one stops early when the ball changes hands. I want that staging written once and shared by both tests so they stay in step, and so future steal tests can reuse it. The assertions and what the tests check should stay as they are.

Today StealRollsOncePerSwingAndASuccessHandsTheBallOver and TheSwipeReadsTheStealersSkillAndFoulsOnlyOnTheNineteen each set up a swing inline. Both give the owner the ball at Vec3(0, 0, 0), make it m.ballHandler, clear m.flags.foulPending, mark the ball held, and place the stealer at Vec3(0.5f, 0, 0) with stamina 100, kAnimStealRight and OffsetWithYX(320.0). They then run m.UpdateCharacters(0.02f) for ten frames. The first test's loop also ends once stealer.hasBall turns on; the second always runs all ten frames.

I'll put this into a protected fixture method that takes the owner and the stealer, next to the existing helper that sets holder.offset and updates once. The alternative, a local lambda in each test, would keep two definitions and not fix the drift. The owner.height = 200 assignment in the first test is not part of the shared staging, so it stays in that test before the call. The comment about the swipe staying in reach for ten frames, one roll, moves onto the helper so the meaning of the frame count is kept.

The one edge case is the early stop. I'll keep it in the shared loop, because the first test needs it: once the ball is handed over, more frames could change the state it checks next. For the second test the change should not alter any passing run. It asserts right after each swing that stealer.hasBall is 0 and owner.hasBall is 1, so on a passing run the stealer never takes the ball and all ten frames still run. The only case that differs is one that already fails, where it now stops sooner. Fouls are counted from m.flags.foulPending after the swing, and the helper clears that flag at the start the same way the inline code did. The random sequence should not move, since GameSrand(5) is still called before the loop and the per-frame calls are the same.

No other code needs to change; this is confined to the test fixture. To confirm nothing moved, both tests should keep passing with the same expectations: stamina near 99.95 after each swing and an eventual handover in the first test, and in the second no handover across 200 swings along with whatever foul count it checks. That the expected values need no retuning is itself the check that the shared staging matches both old copies.